On the user scale page, the full-scale and zero edits take every keystroke as the value. A lone "-" or a stray letter silently stores 0, and "Changement" is checked on every key. A value beyond what the display can show is limited in storage, but the edit still shows what was typed. The edits also round values to the format's decimals, so 12.345 appears as 12.3 even though 12.345 is kept.

The edits should take a value only when it is committed with Enter. Text that is not a number should be refused and the old value kept. A limited value should show as limited, with a status message saying so. The edit should never hide decimals the stored value has.

Today each edit acts on every text change. Every key writes the parsed text into the parameters. Text that does not parse, such as "-", "x" or "12a", becomes 0. Every key also counts as a change check. When the edit is left with text that is not a number, the edit is emptied. A value past the display's range, 99999 at the top and -9999 at the bottom, is clamped in storage, but the edit keeps showing "123456". The picture used to redraw the edits rounds to the format's decimals, so what the user sees can differ from what the calibrator receives.

The root cause is that typing and taking a value are treated as the same thing. I want a single commit point: pressing Enter, or leaving the edit. There the text is read as a number and accepted or refused. If accepted, it is limited, stored, shown back as stored, and "Changement" is updated once. The other pages are moving the same way. Memories and ramp cells are taken on commit, and they report "limité à" or "arrondi à" in the status bar. So the user scale edits should follow that pattern rather than keep their own per-key logic.

Refused text leaves the stored value and the edit untouched, and does not mark a change. That covers a lone "-", letters, "1e", "1.2.3" and an empty edit. Accepted text should be read leniently: "1e3" becomes 1000 and a comma decimal like "-9998,5" works. A value past a limit stores the limit, shows it, and puts "123456 limité à 99999" in the status. Values at or just inside the limits, like 99998.5, pass without a message. The half-step cases matter: 99999.5 and -9999.5 must be limited, not rounded onto the limit quietly.

For display I don't want to drop the format picture, because its leading blanks and digit layout are part of how the page looks ("  #0.0" must still show "  12.345"). Instead, I'll derive a picture that keeps the format's shape but adds as many decimals as the value actually needs, never fewer than the format has. So 4.5 with two decimals shows "4.50", and 250.5 in a no-decimal format gets one decimal. A format without any point at all must still gain a point and the needed decimals. The segment display (`Nb()`) keeps rounding to the format, so 12.345 still gives 123 with one decimal. The format buttons rewrite the edits with this wider picture and leave the stored values alone.

The page needs to be wired to the host's status message. `RefreshStep` must keep showing values and storing nothing. The NaN-from-calibrator case should still show as zero and be kept. I should check that leaving the edit without Enter also commits, consistent with the other pages.

The tests should use a typing helper that selects all, types, and presses Enter, plus a fixture that sets a known value of 7 with no decimals. They should pin down several things. Refused texts keep "7" and leave `changed` false. Limited values store and show the limit with the exact status text. Typing alone changes nothing until Enter. The format button expectations become "12.345" and "-2". The picture derivation also gets its own table test covering the no-point format.